On a panel with no insights and no Docker VM to report, the overview tab still keeps empty parts in its layout. These leave blank gaps where the attention or Docker sections would go, so the overview looks padded. Any overview part with nothing in it should take no space.

Today PanelView::rebuild runs showItems over the layouts of both the overview and the stopped tab, so every slot in OverviewView gets shown whatever it holds. OverviewView creates its slots (attention, docker, idle, footprint, projects, window) up front. A part whose first value compares equal to "nothing yet" is never refilled. A Docker VM limit that is absent is one case. That part stays empty, yet it is visible and holds its place. I think the overview itself has to decide which parts to show. I will hide each slot when it is created, so it only shows once it is filled, and I will narrow rebuild's showItems call to the stopped tab. Calling showItems on the overview would just undo that. I still need to check that the code that fills each part actually shows its slot.

The test extends the hidden-panel case. I switch to Tab::overview and let it settle. Then every direct child widget of the OverviewView that is visible relative to the panel must have a layout with at least one item. That pins down that no empty part takes up space.